The kivmangen source does not match the project's formatting style. The HelpSource signature and the usage message in main are laid out differently from the way the formatter lays them out. The file should be reformatted so a formatter check over the tree reports no differences. Behaviour should stay exactly the same.

The HelpSource declaration puts all three parameters on one line, and that line runs past the column limit the formatter enforces. In main, the two-line usage string passed to std::fprintf is aligned under its first literal instead of being broken the way the formatter breaks call arguments. The kivtool usage lines are being reformatted in the same pass. There, one short command entry is joined back onto one line and an over-long fprintf call is split. So this is probably a tree-wide formatter run rather than a hand edit.

I will leave the layout to the formatter and not align things by hand, so future runs stay stable. The wrapped parameter moves to a continuation line aligned with the opening parenthesis. The fprintf format string starts on its own line after stderr. The adjacent string literals still concatenate to the same text, and no identifiers or logic change. A test only needs to confirm that the output matches a formatter dry run and that the usage text printed when argc is not 5 is byte-for-byte unchanged.